When a stop signal (SIGTERM or SIGINT) arrives while the start-up "Language File NOT found" box is up, the program should shut down cleanly and exit with code 0. It should not go on into the English fallback, post a close to a frame that is already gone, or report start-up as failed.

Today LoadTexts shows a modal MessageBox when the chosen catalog is missing. It then tries lang_eng.bin, and if that is missing too it shows a second box and posts WM_CLOSE. The modal loop still dispatches messages, so a close caused by a signal can run OnDestroy while the first box is up. That writes the run flag 0 and traces "app stopped". Afterwards LoadTexts carries on against a frame that has been taken down. Create then fails, and InitInstance logs "start-up failed" with kExitFailure. I'll set a member flag, m_bStopped, at the end of OnDestroy. LoadTexts checks it after each box and returns false without going further, and it skips the PostMessage when the flag is already set. HasStopped exposes the flag, so InitInstance can treat a failed Create on a stopped frame as an ordinary exit and set m_exitCode to 0.

The test should cover this case. It sets OSTRILAN_LANG to 0x0407, removes lang_ger.bin, and waits for "messagebox CAUTION" in the trace before sending SIGTERM. It then expects exit code 0, a run flag of 0, and " app stopped" in the trace.